Once the simulated device has received the last block of a firmware update, it writes the image to disk before its final ACK goes out. A slow host disk therefore delays that ACK, and the update tool can time out even though the transfer succeeded. The ACK should reach the line at once, like a real device's. The image should be written during the reboot that follows, and it must still be written if the simulator stops while that reboot is under way.

Today BiosMode::FinishUpdate keeps the image, calls WriteWhole on flashOutPath (which includes an fsync), and only then returns the ACK together with the boot loader banner. The simulator's Act passes that reply to line_->Send, so the ACK cannot leave before the disk write finishes. I am splitting this in two. FinishUpdate now returns only the ACK and puts BIOS into a Rebooting state, in which the device ignores its input. A separate Reboot() writes the image and returns the banner. I do the write on the simulator side rather than in a separate thread, because that keeps everything under mutex_ and inside the existing loop.

In Run, once Flush has emptied the queue (AllSent), I call FinishReboot under the lock. It does nothing unless Rebooting() is true, sends the banner stamped with NowNs, and reports any write error. Stop calls it as well, so an update whose ACK was still in the queue still leaves its image. There it has to guard line_ being open. I am moving the problem reporting out of Act into ReportProblem so that both paths share it, and notify_all stays in Act. Tests should check that the last block yields only the ACK, that input during Rebooting is ignored, that Reboot yields the banner exactly once, and that a write error appears only after Reboot.